On first start, when the game folder is missing or unusable, the folder question gives the user little to go on. It should say why the previous answer was not accepted, fill in that answer again, offer a Browse button, and offer the bundled demo galaxy directly. That way a new user can get a game open without guessing paths.

The startup questions object here answers text questions by turning an optional QString into a std::string. The folder question probably goes through that same plain text path today. So the user sees no reason for the rejection, has to retype the path, and has no way to pick the demo except by knowing where it is. The startup side already has a demo-copying helper. What is missing is a way for the user to ask for it. I will override askFolder from the interface, which probably lives in io/interfaces.h alongside FolderAnswer, and hand title, prompt and reason to vornex::ui::askFolder. I pass nullptr as the parent, since there is likely no main window yet at this point.

To offer the last answer again, I keep it in m_lastFolder. I update it only when the answer's kind is Folder. A Demo or Cancel answer carries no useful folder and must not wipe what was typed.

The dialog itself needs a Browse button, the demo button, and a reason label that updates as the text changes. DialogHooks needs a folder hook so tests can stand in for it. A test should check that the reason clears for a valid folder and returns for a missing one. It should also check that the previous answer is prefilled, that OK returns the folder exactly as typed (no trailing separator added), and that the demo button yields Kind::Demo.